Deleting the profile that is last in the profiles file leaves the blank lines that set it apart from the one before it. Repeated save and delete cycles grow trailing blank lines, so the file stops returning to its earlier state. Deleting should remove those blank lines too.

WithoutProfile finds the profile's table with TableLines, then moves end forward over any blank lines after it and erases that range. For a profile in the middle of the file, this takes the separator that follows it and leaves the one before it, which is what the neighbours need. For the last profile there is nothing after it to take. The blank lines that separated it from the previous table stay behind and pile up at the end of the file. So when end has reached lines.size(), I walk begin back over blank lines instead. I don't do this for every deletion, because a middle profile would then lose the separators on both sides and its neighbours would run together. Walking back stops at the first non-blank line or at the start of the file, so a lone profile, or one after comments, is also handled.

The test saves a profile that is appended last, and it uses a site with no known rule. It checks that the listing says "no rule is known for nowhere.example", then deletes the profile. The existing checks then run on the same file. This exercises the save-then-delete round trip on the last table while later steps still depend on the file being intact. A check that the file content is byte-for-byte restored would probably pin the fix down more directly, and it is still worth adding.